Plug-in host services reach whatever engine and layer a previous call left behind. A dialog's engine outlives ShowDialog, and a finished run's target stays reachable from other selectors. Services should act only on the current call's engine and layer. GetWorkArea should still answer after a run.

Today FilterPlugin carries a single serviceEngine. ShowDialog sets it and never clears it. TargetOf falls back from the filter's own target to the engine's target, so a service called from any selector reaches whatever was last stored. That is why a plug-in calling Histogram or pixel services from, say, a parameter or about selector touches a stale engine or a run that already ended. I want the binding made per entry call. So I keep runEngine and runTarget, set in EntryWrapper when a run starts, and dialogEngine, set only around ShowDialog. CallEntry then picks the service engine and target by selector and restores the outer values afterward, so nested calls stay correct. An inRunCall flag tells services whether the run's mask list still lives.

GetWorkArea outside a run can't recompute from masks, which may be gone. So I store the work area when the run starts, using GetMaskListBounds, and answer with that later. TargetOf becomes a plain read of serviceTarget. Tests that call services directly now have to set serviceEngine and serviceTarget themselves. A test should also check that ShowDialog clears dialogEngine and that non-run selectors see no engine.